The game.txt editor reads the whole file into memory, whatever its size, and holds it more than once: the loaded bytes, the copy being written, and the copy read back. An outsized or malformed file can therefore swamp it. A single huge message line is also loaded in full into an event's text.

Wanted: refuse an oversized file with a clear reason and never save over it. Show an overlong message as the game keeps it, and leave its bytes as they are unless the author edits that text.

Today readGameFile opens the file and goes straight on to readWholeFile, with no check on size. noteRecords sets each event's text to wholeMessage(file.bytes, messageByte), so every message line is copied in full no matter how long it is. composeBytes writes each event through eventLine from its current text. The game itself reads only 51 records with fields of at most 4096 bytes, so a far larger file adds nothing useful and only costs memory. I will add a size cap on the whole file, checked against reader.size before any bytes are read. A file over the cap gets a `refusal` reason separate from `openError`, because it could be read and simply isn't opened. Callers probably still need a look so they show the refusal and never save over such a file.

For messages, I will compare the per-slot tally of bytes with a second, smaller limit. Above it, the event keeps the game's own text, plus `textCut` and the full `textBytes`. To write the line back, RecordBytes has to record the message offset. In composeBytes, an unchanged cut text is replaced by the whole original message from those bytes. Any other text longer than the limit is rejected with an error, which keeps a new or edited message from growing past it. Tests should cover: a file just over the cap is refused and nothing is read; a long message that is not edited round-trips byte for byte; an edited long text is rejected as specified; a message exactly at the limit is kept whole.